Several indicator dialogs each carry their own small private helper for creating named push buttons, and the copies disagree on argument order and on whether auto-default is turned off. This duplication makes button creation inconsistent and easy to get wrong. I want one shared way to create named buttons used across these dialogs, with each dialog looking and behaving as before.

In this dialog an anonymous-namespace make_button(parent, name, text) creates a QPushButton with the given text and parent and sets its object name from a Latin-1 string. It builds the assist, ok and cancel buttons ("b_fzsr", "b_ok", "b_cancel"), and ok is then made the default. Other dialogs have near-copies: one takes (name, text, parent) and also calls setAutoDefault(false), another takes (text, name, parent). With the arguments in a different order each time, mixing up a name and a label is easy, and the autoDefault behaviour differs from file to file without any comment explaining why.

I will drop the local helper, include widgets/controls.h, and call the shared button(name, text, parent) with QString arguments. The dialogs that need auto-default turned off will probably use a separate dialog_button variant, so the plain button should only create and name the button, as make_button does now. I still need to confirm that in the header, because if button changed auto-default, the setDefault(true) on ok here and the Enter-key behaviour could change. A test should check that the buttons keep their object names and labels, that ok remains the default, and that each one stays connected to its slot.